The picture-settings pane on the right of the main window (Win_Right, its seven sliders and fields, the power-line combo and the OK and Default buttons) is now being moved out of the window's form so that the window builds it only the first time it is wanted. The pane stays hidden until the settings button shows it, and its text fields would otherwise pull the whole font stack into a start-up that draws no text. The form test still assumes one form holding all 52 child widgets. It has to check the same window, with every widget's class, parent, geometry, font, sheet and slot, as the window now assembles it from two forms.

Today the test builds a single form on a SlotRecorder standing in for MainWindow. It calls setupUi once and walks a table of 52 rows in creation order. Each row holds a widget's name, its offset in Ui_MainWindowForm, a lambda fetching the pointer, and its class, parent, geometry, font and sheet. A static_assert pins the form at exactly 52 pointers. memberOrder checks that the offsets rise strictly down the table, so the members are declared in creation order, and then that the window holds those 52 widgets and no others.

The pane is being split out, so that assumption no longer holds. Ui_MainWindowForm keeps 34 pointers. The pane's 17 widgets (cb_fliker, the seven sliders, the seven value fields, btn_ok and btn_default) move into their own Ui_SettingsPaneForm, and Win_Right is created when the pane is built rather than by either form's members. That gives 34 + 17 + 1 = 52, so the window should still end up with the same widgets. The test should keep asserting that, instead of shrinking to whatever the window form alone produces.

I will not write a second test for the pane. I want the test to build what the window builds. A small struct inheriting both Ui::MainWindowForm and Ui::SettingsPaneForm, plus a Win_Right pointer, lets each row's lambda reach any member through one object. init runs the window form's setupUi, qualified, because both bases have one. It then binds slots by name on the recorder and calls BuildSettingsPane with the central widget, Win_Left as the sibling, and the window, keeping the returned Win_Right. The order matters. The pane's widgets must come before Win_Left, because the rows list Win_Right and its children right after centralwidget and before Win_Left. The stacking checks would probably catch a pane that lands on the wrong side of Win_Left. I still need to confirm that BuildSettingsPane inserts Win_Right where the old form put it.

Slot binding is now an explicit call. The pane's signals must reach the same recorder slots, and the window probably binds by name once both parts exist. The recorder's slot checks should then show the same calls as before. Warnings are collected around the whole sequence, so a name that fails to bind still shows up.

The table gets a form tag on each row: Window, Pane, or None for Win_Right, which belongs to neither structure. A second row macro uses offsetof on Ui_SettingsPaneForm. Member order can no longer be one rising sequence, because offsets from two structures are not comparable. I compare every pair of rows that share a tagged form, so each form's members stay declared in creation order and Win_Right is skipped. Two static_asserts replace the old one: 34 pointers for the window form and 17 for the pane form. That way a stray member in either still fails the build.

What the test must pin down is that nothing visible changes. All 52 widgets are still there with the same class, parent, geometry, font and sheet. Each form's declarations still follow creation order. The slots still fire. No binding warning appears. The rows' data stays exactly as it was, and only their form and offset source change. A regression in the pane's geometry or parenting should therefore fail here just as it did before the split.